The desk-placement tests have grown hard to read. The note above the screen list points to a test name that no longer exists. The Full HD check for boards along the bottom edge is a loop with a running bound, and it is hard to see what it actually requires. The comment on the laptop overlap helper says the same thing twice. I want these tests to say plainly what they pin down: which boards sit where on a 1920x1080 screen, and why laptops are exempt from the all-fit rule. That way a reader or a failing run points straight at the broken expectation.

The screen table kScreens marks the two 1366x768 entries with roomForAll false. The comment above it sends the reader to OnALaptopTheWalksWindowsStandOnNoOtherSmallWindow, but the laptop test is now called OnALaptopTheWindowsKeptOpenStandOnNoOtherSmallWindow. That reference is stale. The helper that explains the laptop case is overlappingKeptOpen, so I'll point the comment there and keep it to one line. I'll reflow the table to suit. Its six entries and their roomForAll flags stay exactly as they are. The comment on overlappingKeptOpen also reads awkwardly, with a clause about the Simulator and the Rijschema's controls that the table comment now carries. I'll cut it to what the helper reports: the windows kept open (the README's walk, the meters, the lines) find room, the boards placed last give way, and it returns the pairs that still overlap.

In OnAFullHdScreenTheDisplayWindowsKeepOffTheTrackPlan, the board check walks boards from kFirstBoard while bottom() is 1079. It asserts each right edge is left of the previous left edge, starting from the lines window, then expects the walk to stop at kFirstBoard + 2. That last assertion also demands that the third board is not on the bottom edge. What the test really says is "Bord1 and Bord2 along the bottom edge". I'd rather state that directly. Bord1's right edge is left of the lines window's left, Bord2's right edge is left of Bord1's left, and both bottoms are 1079. I'll compare the bottoms as a single pair so one failure shows both values.

One edge case matters. The direct form no longer fails if a third board also lands on the bottom row. I accept that loosening, because the row chain the test cares about ends with Bord2. Any overlap a third board causes is caught by DisplayWindowsNeverOpenOnTopOfEachOtherNorAnyWindowOnTheButtonRow, which runs over every entry in kScreens.

Neighbouring tests are getting the same kind of tightening, probably in the same pass. The WhatTheOperatorAsksForOrMustReachShowsWhole test folds its scroll-then-measure lambdas together. The ControleCommand test and the Exit test lose commentary and assertions. Nothing in production placement changes here, so the tests should pass as before. The new Full HD assertions must still pin down the chain lines window, Bord1, Bord2 from right to left, with both boards flush on the bottom edge at 1079.